Printing a standalone message whose To header is not an address list gives a poor result. The header comes out as raw text with the folded lines run together, as in "just some words,more words". Other To, Cc or Bcc headers are affected too: one bad header makes the store refuse the whole recipient table. Instead, the bad header should cost only itself. It should appear as one recipient named by its readable text, and the rest of the message should be read as usual.

Today `ReadRecipients` sets `recipientsReadable` to false whenever `internet_address_list_parse` returns null for a To, Cc or Bcc value. The store then refuses the recipient table, so printing falls back to taking To, Cc and the body from the MIME text. That is why this test row expects "just some words,more words": the folded continuation's whitespace is lost. I could polish that fallback instead. But that keeps one malformed header discarding every good recipient, so I'd rather fix the cause in the parser. `recipientsReadable` will then be false only when the message has no header section at all.

For the unparsable value, I'll decode any encoded words and turn the tab left by unfolding into a space. I'll also drop CR/LF and trim surrounding spaces. The result becomes a recipient of that kind, with that text as its name and no address; an all-blank value gets no name. In this row the printed To line should now show that name quoted, with the fold rendered as ", more words". The other affected tests need rewording or new expectations: the recipient-readability cases, the maildir store test, and the MIME-route test.